Today the one-pass name search fuzz target runs only the default prefiltered search and compares it against the automaton alone and against find_name. The search can now start its scan with any of several start tests and can split a large catalogue over several automata. Neither is exercised by fuzzing. The fuzz target should check every available start test, sometimes with the catalogue split, against find_name for every name, so that a wrong answer from any of these paths gets caught.

The fuzz target builds a NameSearch twice from the fuzz case's names: once as it is by default and once with Scan::kAutomatonOnly. It checks both against each other and against find_name. That Scan enum goes away. The constructor now takes a StartTest and a largest_table bound instead. find_all also changes, to fill a FoundNames that all_offsets turns into per-name offsets. So the target no longer compiles as it is, and the old reference path is gone. find_name stays as the one oracle, and it is enough, because every build must match it per name.

I loop over available_start_tests(). For each test I build a NameSearch and compare its offsets with find_name, keeping the count check and using the same failure messages. The unit tests build each start test both with the default bound of 1 << 26 and with 256, to force a split over several automata. Doubling the fuzz work per input costs a lot. Instead I pick the bound from one bit of the input's first byte (data[0] & 0x20), so the fuzzer itself chooses split or unsplit and can reach both. An empty input has no first byte, so size 0 takes the default bound.

I reuse one FoundNames across all the start tests, as workers do from file to file. That also shows whether find_all really clears the earlier results. The target needs support/name_models.h for all_offsets and probably for available_start_tests. Whether the build links that support code into the fuzz target still needs a look.